Today, asking the tool to uninstall a named plug-in (for example /REMOVE=ACME.TOOLS) does nothing. It only logs that uninstalling is not available in this version. A plug-in that was installed therefore cannot be taken off the machine. Its files in the plug-in directory, the system and shared directories and the language directories stay behind, and so do its registry values, help entries and record.

The uninstall should work even on a machine where no scan ran and there is no Plugin.ini catalogue. In that case it should use what the install left behind, and it should log each deletion that fails without stopping the rest.

The start-up operation for uninstalling a plug-in only writes a log line saying uninstalling is unavailable. The plug-in class already reads and checks the registry record of an installed plug-in, and it can tell whether a plug-in is installed. It can also run programs and wait for them, and it can remove registry values by having REGEDIT import a file. Nothing strings these together into an uninstall. So the need is a public operation on the plug-in class that the start-up driver can call as `zelPlugin plugin(name, L"uninstall"); if (plugin.IsInstalled()) plugin.Uninstall();`.

The hard part is knowing what the install laid down when the uninstall runs without a source scan. The list lives in the plug-in's catalogue section, but an uninstall may have no Plugin.ini at all. I will have the install keep a copy of that section in the plug-in directory as PLUGIN.INI. The uninstall then picks the catalogue if it has the m_strId section, otherwise the kept copy, otherwise nothing; that is UninstallCatalogue. I considered rebuilding the file list from the registry record instead, but the record does not list files. The kept copy also reuses the existing set-reading format. Making the kept file's name a public constant lets the install side write exactly the name the uninstall reads.

The order matters. The uninstall program runs first, because it is probably among the base files (uninst.exe in the test). It runs as the catalogue records it, falling back to the record's Programs\UninstallProgram key when the catalogue says nothing. If a checked program fails, Uninstall returns false with nothing changed, and so does an unreadable record. After that, removal keeps going. It deletes the files of the twelve sets, resolving language directories from MRIDirectory, and skips any shared file whose SharedDLLs count shows another plug-in still uses it. Then it removes the registry values and help values, the language directories, the plug-in directory and the Eclipse help, and finally the record. Each failed deletion is logged and the method still returns true.

DeleteTreeFiles empties a directory but keeps the directory itself. It must remove symbolic links as entries and never follow them, or an uninstall could wipe out whatever a link points to. It must also delete nothing when given an empty path, since an unresolved path would otherwise probably mean the current directory. The other helpers stay private. The header's top comment gains Uninstall.cpp, and <vector> is needed for the language list.

The driver's log line goes away, and its file comment now names only remove-all and repair as unavailable. An end-to-end test should lay a plug-in down by hand with no Plugin.ini: files, a kept PLUGIN.INI, an uninst.exe, and registry values including a SharedDLLs count of 2. It then runs /REMOVE, checks the log line "ZELINPLG: Plugins to uninstall ACME.TOOLS", and checks that the plug-in directory, the system file and the language directory are gone. It should probably also check that the shared file survives while its count is above one, and that the registry values and record are removed.